The command dispatcher's state is scattered: page handlers, the receive and remote sinks, remote mode and the answer subscriptions are each cleared by a separate call. Every test fixture has to remember all of them, and the page and dispatch fixtures clear different subsets, so a test can leave a sink, a subscription or remote mode behind that still reacts to later answers. I want one call that returns the whole dispatch state of the process to its start, so fixtures cannot miss a piece.

Today the dispatch fixture's SetUp calls DtuCmdDetachAllHandlers and DtuCmdSetRemoteMode(false). Its TearDown also nulls the receive and remote sinks. The page fixture never clears the sinks. Subscriptions are dropped by yet another function, DtuCmdDropAnswerSubscriptions, which sits in the subscription header next to the DtuCmdNotify* functions. The cause is structural: each piece of state lives near the code that uses it, so no single place knows all of them. Adding one more "clear X" call to each fixture would only move the problem.

I'll gather the handlers, sinks, subscription list and remote flag into one dispatch state behind its own header and make the existing attach, sink and dispatch functions fronts onto it. A reset function then clears everything in one place. For the state code to live apart from the answer table, the table header has to expose what matching needs. That means each row's prefix length, a case-insensitive key test per row, and a richer match result: the row, or -1 for none; the offset of the line the prefix stands on; and whether the value was empty because "key :" ended its line. The row that carries "bandValue : " needs a name, since it is accepted and shown with no handler. The subscription header loses the notify and drop functions and makes its entry type, with an alive flag, visible to the state.

Subscriptions need care. A reset while a subscription object still exists must not leave it reacting, and its later destructor must still be harmless. The test should attach each leftover in turn (a handler, a receive sink, remote mode with a remote sink, a live subscription) and first check that it reacts to "imei : 1\r\nERROR". It should then reset, check that remote mode is off, feed both an empty answer and that same text again, and see no trace.